The desktop start-up test checks the whole run log line by line. That covers the core's own start-up lines, such as the loader path, the accelerator and the Ini-file, and every grid column's width pair, written out as literal text. These are already tested with the core, or they follow from the grid's column table. So any change to the core's logging or to the columns breaks this desktop test for reasons that have nothing to do with the desktop. The test should pin down only what the desktop itself logs, and it should stay correct when the core or the grid layout changes.

Right now the test compares the first six log lines, from "Start logging." through the Ini-file path, against a fixed list. It then looks for "Common Control Library is initialized" and checks a block after it: the command line, the three file lines ("a.pks: Load", "b.pks: Fork", "c.pks: Fork"), "Calicurating the size of editor." and six hard-coded column lines ("0: 4/0" up to "5: 10/3"). The window-size line is found by counting past that block. Every one of those literals repeats something the core tests or the grid definition already owns, so a harmless change elsewhere fails here.

I'll keep "Start logging." as the first line, which is cheap and still confirms the log was opened. I'll anchor on "a.pks: Load" instead of the controls line and check only the four lines the desktop is responsible for: the load, the two forks and the editor-size heading. Then I'll skip one line per grid column using kGridColumnCount, rather than spelling out the widths, to reach "Window size is (". An alternative is to search for the size line by prefix. Counting with the constant is better because it still proves that exactly one line per column sits between the heading and the size line, without freezing their text.

The load anchor has to be found and must come after line 0, so I'll verify that index is greater than zero. kGridColumnCount has to be reachable from this test, which probably needs an include I should check. The checks after the size line, covering the grid and drop-target lines and then the first file, stay as they are. The comment should explain that the core's lines come first and are tested with the core.